The configuration code mixes Portuguese and English identifiers: the settings structure, its fields, the controller's load and change methods, the tab-stop limit and the speed and flow-control names are Portuguese, while the code around them is English. That makes the code harder to read and search. Unqualified calls to the logging function are also ambiguous and should name its namespace. I want these names in English throughout, with behaviour left exactly as it is. The INI file keys, log message text and the exported register entry points must not change, because existing files and callers depend on them.

Today the register setters in this file work on a `Configuracao` through `MasterController`. `store` calls `carregarConfiguracao()` to reread the file, then `alterar(change)` to apply a lambda, then `salvarArquivoINI()` to write it back. The lambdas set fields such as `codePageAutomatico`, `enterAutomatico`, `gavetaInvertida` and `tabulacao`. `regEnterFinal` does the same three steps inline so it can return `TQ587_NOT_DONE` when the load fails. The tab-stop buffer in `tabCommand` and the length check in `regTabulacao` are both bounded by `kMaxTabulacao`.

The work is a rename and nothing more. The type becomes `Configuration`. Its fields become `autoCodePage`, `autoEnter`, `invertedDrawer`, `tabStops`, `method`, `speedIndex`, `dailyLog` and `dailyLogPresent`. The controller methods become `load` and `change`, and the constant becomes `kMaxTabStops`. In the INI module the keyword enum moves to `kPort`, `kSpeed` and the rest. `Velocidade` becomes `Speed` with `name` and `dottedName`, `ControleDeFluxo` becomes `FlowControl` with `None`, and `kUltimaVelocidade` and `kVelocidadeDetectar` become `kLastSpeed` and `kSpeedDetect`. `PrinterController::connect` reads `config.method`. I leave `salvarArquivoINI` alone for now, and the `reg*` function names stay as they are because they are entry points. Every use site of these names has to move together, or the build breaks.

In `store` I rename the template parameter from `Change change` to `Edit edit`. Once the controller method is called `change`, writing `master.change(change)` compiles but reads badly, so renaming the parameter is the cleaner choice. I also qualify the `log` calls as `tq587::log`, here and in the printer controller and serial port. A bare `log` probably risks resolving against the C math `log` or becoming ambiguous once more headers come in, and the namespace makes the intended function explicit.

The strings stay byte-for-byte the same. That covers the Portuguese log messages with their `\xE3`/`\xED` escapes, the location string "RegModoGaveta::atualizarCampo", the "SERIAL"/"USB" method names and the default tab string "05,10,15,20,25,35". The keyword spellings the INI parser matches against also stay the same. Only the enum constants that index them are renamed, so the enum order must not change: the comment about LOGDIARIO coming before LOG depends on that order. Files written before and after this change must be identical.

The boundary conditions need no new decisions because they keep their operators. `longerThan(value, kMaxTabStops)`, `runLength < kMaxTabStops` and the `kMaxTabStops + 1` buffer behave exactly as they did with the old constant, provided the constant keeps its value. `writeFile` still puts a space in `log` and `dailyLog` when the key was absent from the file read. `setDefaults` still sets the same values.

For tests, the existing ones should only need identifier updates. They should pin down five things:
- An INI round trip through `readFile` and `writeFile` produces the same bytes for a file with and without a LOGDIARIO key.
- `regTabulacao` still rejects input longer than the tab-stop limit and still builds the same tab command.
- `regEnterFinal` still returns `TQ587_NOT_DONE` when loading fails.
- `regModoGaveta` still logs and returns `TQ587_UPDATE_ERROR` when the write fails.
- `parseSpeed` still maps both plain and dotted speed names to the same indices.